When the settings file's path points at a socket, it is taken for a folder. It gets reported as a folder problem, and it is never set aside. A path should count as a folder only when it really is a directory, so that sockets and other odd entries are handled like any other unusable file.

Right now `SettingsFiles::readFile` and `SettingsFiles::keepAside` both ask `juce::File::isDirectory`. That check looks at a single bit of the file's mode, and a socket's mode has that bit set as well. So a socket at the settings path gets `ReadProblem::folder`, and `keepAside` returns an empty `juce::File` for it rather than moving it out of the way. I'll add a small local `isFolder` helper that calls `std::filesystem::is_directory` on `symlink_status`. The path gets converted with `u8path` from the full path name, so non-ASCII names survive. I pass an `error_code` so nothing throws, and any error simply reads as "not a folder".

Using `symlink_status` means a symlink that points to a folder is not treated as a folder. I need to check that this fits how the settings path is used. I'll also switch the other folder checks in the file writer off `juce::File::isDirectory`, so they don't drift apart.

A test should put a socket at the settings path. It should check that the read is not reported as a folder problem and that `keepAside` sets the socket aside. A real folder should still be reported as a folder.